Every window builds its controls by hand in its constructor, with twip coordinates, fonts, palettes and texts written out in code. That makes the layouts hard to see and edit. The windows should come from designer forms, and a form that lacks a control the code relies on should be caught at once rather than failing quietly later.

Today ProgramWindow has setClientSizeTwips, which fixes the window size through Look::twips. Each window, such as the about, splash and paper-save windows, calls it, then creates labels, frames and buttons and places them with Look::place. Once the windows load generated designer forms with setupUi and share finishing through WindowStyle::finishForm, the form carries the size and geometry. The twips sizing and the Look include are then unused here. The code still needs pointers to some controls, so I want a typed lookup by object name on the base class. It wraps findChild and stops with qFatal, naming the window and the missing control, when the lookup fails.

A failed lookup that returned null would only crash later, somewhere far from the cause. A fatal message at the first start names the exact control. I keep the template inline in the header and move the message into a non-template, noreturn member in this file, so the formatting and the qFatal call are not instantiated for every type. The message uses this->objectName() so the parameter does not shadow the window's name. PaperSaveWindow serves two windows from one form, so it has to set its window name again after setupUi. The other windows' constructors switch to the generated forms as well. A test should check that each window finds every control it asks for.